Plug-in loading currently reads each candidate shared object into memory in full, just to inspect its dynamic symbols. Plug-ins built with debug information are large, so this wastes memory and time. It also refuses any file over a fixed size, even a valid one. Only what the symbol inspection needs should be read. Damaged files must still be refused with a clear reason, never a crash.

Right now readWhole opens the file, refuses anything over kLargestFile (1 GiB), and copies all of it into a std::string. Then readAt, sectionAt and fitsFile bounds-check against that buffer. That is the cause: finding the chosen symbols only needs the ELF header, the section headers, the dynamic symbol table and its string table. Debug sections make up most of a debug build and are never looked at. I'd rather seek and read each piece on demand than map the file, because the header promises the file is never mapped or loaded.

So I replace the buffer with a small reader over the ifstream. It records the file size once and checks every offset and count against it. The file-size cap goes away. In its place, any one section over kLargestSection is refused as damage, because a corrupt sh_size must not allocate gigabytes. I also clear the stream state before each seek so that one failed read cannot poison the later ones. The header comment changes to say that only the headers and dynamic symbol table are read.

Tests should check three things. A plug-in larger than the old cap still loads. A file whose section offset or size runs past the end of the file is refused with its path and the reason. An absurd sh_size is refused and never allocated.